A package's update-key header element cannot be read as written. The one accessor returns an empty string both when the element is missing and when it holds something that is not a valid key. Code that decides whether a package declares an update key needs to tell those two cases apart.

Today UpdatePublicKey reads SUB::Item(headers_[1], 5). It returns the text only if it is exactly 128 characters and every character passes isxdigit; otherwise it returns an empty string. That is the right answer to "which key do I verify with", but it is a poor answer to "did the package declare a key at all". A damaged element looks exactly like no element. Any caller that makes that decision from this result therefore treats a malformed key as if none was there.

I will add an accessor that returns element 5 unchanged, empty only when absent or empty. UpdatePublicKey will read through it, so both always look at the same position. I prefer this to changing UpdatePublicKey's return type, because that would disturb its existing callers. The update code that decides whether a key is present probably needs a look so it uses the raw element. Tests should cover three cases. When the element is absent, both accessors are empty. With 128 hex digits, both return the same text. With a wrong length or a non-hex character, the raw element is non-empty while UpdatePublicKey is empty.